In the port test dialog, "Measure timing" runs the timing test on the calling thread and blocks the window until it finishes. The window should stay responsive while the test runs. It should not start a second run or a port test alongside it, and it should not close partway through a run. If the port is busy, it should tell the user so.

Today measureTiming calls m_timingRunner() directly and formats the TimingReport it returns. Nothing else happens in the dialog until that call returns. Since the runner is synchronous, the only way to keep the window live is to make it asynchronous. I'm changing the runner so it starts the work, returns false when it cannot start, and later calls a completion callback on the dialog's thread. The callback captures a QPointer, so it does nothing if the dialog is already gone. The report display moves into showTiming.

While a run is in progress I need an m_measuring flag. It blocks a second click, lets me disable both the timing button and the Start button (so I have to keep a pointer to Start), and shows "Measuring...". If the runner returns false, I put everything back and show a busy message. reject has to refuse to close while m_measuring is set, because otherwise the port would be left half-driven. The runner side should probably use the stop request that runTimingTest now accepts. The existing dialog test has to poll isMeasuring before it reads the summary and the restored label, so isMeasuring has to be public.